The object reader handle is awkward to use. Worker code that keeps a reader for a while has to guard each stop with a null check, because a failed start leaves an empty slot. Releasing a set of readers should be one plain call per slot, and the header should not pull in smart-pointer machinery for an opaque type.

Today objectReaderStart hands back a std::unique_ptr<ObjectReader>, and objectReaderStop takes that pointer by reference. ObjectReader is only declared in the header. Holding a unique_ptr to an incomplete type works only where the full type is visible when the pointer is destroyed. The workers keep their readers in worker.objects, and the sweep code probably cannot see the full type, so this is fragile. The caller also loops with an "if (reader)" guard before each stop.

I will make the handle a raw ObjectReader pointer. objectReaderStart still returns null when git cannot be started. objectReaderStop ends git and frees the reader, and it accepts null. This keeps all ownership in the implementation file, where the type is complete, and lets the header drop <memory>. A custom deleter would also work, but it spreads more machinery across the code for no real gain.

The implementation of the two functions has to change to match. The loop at the end of work loses its null guard. Because the reader no longer clears the caller's pointer, no slot may be stopped twice; that needs a look.

A test should pin two things. Stopping a null reader does nothing. A sweep whose readers could not start still finishes and releases everything.